When a preset description is longer than the 30-character limit and the cut falls just after a blank, the stored description keeps that trailing blank. Reading the saved list back then gives different descriptions. Descriptions should end without a blank at the cut, so presets survive a store and reload unchanged.

Right now POSTPRESETSFROMVALUE trims the text with ALLTRIM and only then cuts it with UTF8LEFT to kDescChars. Take an input whose 30th character is a space, such as "Twenty-nine characters long x and more". The cut keeps that space, so the description ends in a blank. When the list is written with POSTPRESETSTOVALUE and read again, the reader trims first, and the stored value loses its blank. The description no longer matches what was saved. POSTEDITPRESETS builds descriptions from the entry dialog the same way, so edited presets can get the same trailing blank.

The simplest fix is to trim again after the cut in both places: ALLTRIM(UTF8LEFT(ALLTRIM(...), kDescChars)). Trimming before the cut is still needed, because leading blanks would otherwise use up part of the limit. With the second trim, any description this code produces is already in normal form, and reading it again is a no-op. In the damaged-text test I'll use input with leading spaces and a blank at the 30th position. The test checks that the result is "Twenty-nine characters long x", then checks that storing and re-reading leaves the preset list equal.